Several source files no longer match the project's clang-format configuration. Builder chains in the StaticClass functions are wrapped in different styles from file to file, some constructor initializer lists and one-line bodies are broken in a different place than the formatter would put them, and trailing comments are spaced unevenly. Running the formatter therefore produces unrelated whitespace churn that clutters real reviews. The memo control source and its neighbours should match the formatter's output exactly, with no change in behaviour.

In TCustomMemo::StaticClass the TClassBuilder chain is aligned under the opening of TClassBuilder<TCustomMemo>(), which is far to the right of the `=`. At that depth the longer calls, such as the ScrollBars Enum with its TScrollStyleInfo and ssNone arguments, probably run past the column limit. FirstVisibleLine is written as a single-line body that is probably too long to stay on one line. The memo code behaves correctly. Its layout is simply not what the formatter produces.

I will not hand-tune a house style. I will run the configured formatter over the affected files and accept what it produces. For the memo file, that puts the chain on a new line after `=` with a normal continuation indent, and gives FirstVisibleLine a normal braced body. The formatter makes the choice per statement based on fit. That explains why other files move in opposite directions: the test widget's chain becomes aligned after the `=`, while the animation and bitmap-object chains move to the broken style. Constructor initializer lists such as TFcTextObject's fit on one line now. Trailing comments get two spaces before `//`. Other short one-line bodies, such as TFcBitmapSkinObject::ForEachLink, stay as they are, so short functions as a group are not the target. I still need to check the rest of the tree for files the formatter would also touch.

Nothing semantic changes. The property names, getters, setters, defaults and the order of the builder calls must stay the same, because the streaming and golden-binary tests depend on them. To verify, the build should succeed, the existing tests should still pass untouched, and a second formatter pass over these files should produce no further changes.